When the editor window is resized, the texts in widgets stay at fixed pixel sizes. Captions, tile titles, button and combo box fonts do not follow the layout, so they overflow their boxes or look too small. Every widget placed on a page should keep its design size available, so its text can scale with the window.

Right now WidgetFactory::addToPage tags each widget with its pageID, makes it visible and pushes a layout entry holding designBounds. The editor later sets scaled bounds from that entry. After that, a widget only knows its current pixel size. The look-and-feel picks combo font size classes from box.getWidth() and box.getHeight(), and the combo caption from its live height. A scaled box therefore jumps between classes instead of keeping its design class with a scaled font. The fix has two parts. The editor stores a layout scale on itself, and each widget carries its design size so that painting code can call designSizeOf and layoutScaleOf.

The natural place to set the design size is addToPage, where designBounds is already at hand. I set it before the editor calls setBounds, because resizing repaints using it. I record only width and height; the position is not needed for text sizing. Fx editor components placed outside the factory need the same treatment in placeFxEditorComponent. A test should check that a page widget reports its design size, not its scaled size, once the editor is resized.